The thumbnail server only lets a parent ask for a picture of a file at its own fixed walk, and a failed request answers with nothing but a zero. Callers want to name where the frame should come from, as a time from the start or as a share of the duration. They also want to ask why the last request failed, with the codec named when a decoder is missing, so users see a real reason instead of a blank thumbnail. Parents that never use these requests must see the server behave exactly as before.

Command 2 takes a path, a width and a height, and answers either {1, width, height, 24}, with the event after those 16 bytes, or a single 0. The thumbnailer always runs its fixed walk, and the server throws away why a grab failed. Unknown command bytes, 7 among them, are taken without a reply. A parent has no way to place the frame and no way to learn a failure's cause.

I could add a position to command 2 or put a reason into its failure reply. Either would change the byte count an existing parent sends or reads and put it out of step. So placing gets its own command 7: command 2's arguments plus a kind dword and a value dword, answered exactly as command 2 answers. The reason gets its own command 8: a reason dword, then a NUL-terminated codec name, then the event. An old parent that never sends 7 or 8 sees the server as before. The end-to-end test that feeds unknown bytes has to stop using 7 and use 9 instead.

For command 7, the kind's low byte picks milliseconds or millionths of the duration. Milliseconds become a start in 100 ns units, so 1500 gives 15000000; a millionth share goes through as a fraction. An unknown kind should count as milliseconds rather than be refused, so 77 with value 2 gives 20000. Command 2 must leave the walk start empty so the fixed walk is unchanged. For command 8, the reason comes from the failed step's own status. A missing decoder maps to kCodecUnavailable together with the codec name. Any other reason must send an empty name, even when the thumbnailer still holds a codec string. A success resets the answer to kNoFailure, and before any request the answer is also kNoFailure with an empty name. The server never sends kCutOffByWatchdog; a parent infers that one on its own.

The fake thumbnailer script needs failure and codec fields, and the fixture needs to record the walk start the server handed over, as LastGrabStart. Where the real thumbnailer resolves a share against the duration and clamps at the end is that class's concern and has its own tests.

Here I want tests that pin the byte accounting. After command 7, nothing should be left waiting on the pipe, the reply dwords should match command 2's, and there should be one event at byte 16. Each kind case should check both whether the start is a fraction and its value. For command 8, the reply should be exactly the reason number followed by the codec string, with the single event at the end of the reply. The cases are: nothing requested yet, a missing decoder naming "hevc", an encrypted file whose stale codec is not sent, and a following success that clears the reason.